A phone that floods its live channel gets the channel closed with "too many actions". But the page just reconnects, and every fresh channel comes with a full budget of its own. So a phone can keep sending roughly a burst's worth of actions per reconnect for as long as it likes. The channel budget also does not share anything with the phone's POSTed actions.

What I want is one budget per phone, covering its channel actions, its POSTs and the act of opening a channel. When a flooding phone tries to reopen straight away, it should be refused with 429. Other phones must not be affected.

Right now each LiveChannel builds its own TokenBucket, m_budget, in its constructor, using ActionsPerSecond and ActionBurst. Every incoming message takes from that bucket. POSTs are counted separately, in Impl::postBudgets, keyed by token hash. Because the channel bucket dies with the channel, closing with CloseTooManyActions only interrupts the phone for a moment. The reconnect brings a brand-new full bucket, so the limit is never enforced across connections.

My plan is to drop the per-channel bucket and keep one map, budgets, keyed by the token's hash. postAllowed becomes allowed and serves every caller. The message loop in LiveChannel draws from m_impl->allowed(tokenHash). The upgrade path also draws one unit before it creates the channel, and answers 429 "too many actions" if none is left. I put that check after the MaxConnectedPhones check. Charging the opening itself matters: otherwise a phone could churn connections cheaply, and a phone that was just shut out would get straight back in. I'm not considering storing leftover balance on channel close and restoring it on reopen. It is more state, and it still gives the upgrade itself away for free. The map already has a bound, cleared at 4 × PairingStore::MaxPhones entries, and that stays as it is.

One edge case is that the opening now costs a token. A new channel can therefore read only ActionBurst − 1 actions from the burst before refill, and the flood test's lower bound has to drop to ActionBurst - 1.

A second one is any test that opens many channels under one token. liveLimitHoldsInABurst does exactly this: it opens MaxConnectedPhones plus extras, all as "good-token". With a shared budget, that phone's budget would begin refusing with 429 before the live limit is ever reached. That test needs a distinct phone per socket. The simplest fix is in the test's phoneOfToken hook: any token starting with "phone-" maps to itself. Each socket then sends "phone-N", and the final reopen uses "phone-again". The "calm" client in the budget test also needs its own phone so it does not inherit the exhausted budget.

The flood test should pin down the new behaviour. After the channel is closed for its budget, an immediate reopen with "good-token" must return 429. A separate phone must still get 101 and keep its channel while staying within budget. The header comment in another file and the load tool's message need to say that a channel is "closed or refused", not just closed. The load tool should also run offscreen without speech so it works headless, though that part is incidental.